The barn gas code has to include the whole housing emissions header just to reach the year's housing layout and three small barn-climate helpers: the floor temperature, the air speed over a floor, and whether system 1 is flush-cleaned. That header holds the full yearly housing simulation and its state, so the gas module is coupled to far more than it uses. The housing layout and these shared barn-climate helpers should sit on their own, where both the housing pass and the barn gases can reach them. Their behaviour and numbers must stay exactly the same.

Right now the housing emissions source defines the floor temperature and air speed constants and three free functions. BarnFloorTemperature returns 0.63 times air plus 6, never below -5 degC. BarnAirSpeed gives max(0.1 × air, 0.3) m/s for tie stalls, mechanically ventilated free stalls, low-emission floors and slatted-floor pits, and half the wind for every other housing code. FlushCleaned checks whether collection method 1 is Flush. The header declares all three next to the HousingLayout struct. So the barn gases header includes housing_emissions.h only to get HousingLayout, and the barn gas source probably leans on the same include to call the helpers.

I'll move HousingLayout into its own housing_layout.h. The housing emissions header and the barn gases header both include it, so the barn gases no longer pull in the simulation's declarations. The three helpers leave this file as well. Since the barn gas code still calls them, they need a home both callers can include; I have to check where they end up and that their declarations are reachable from both sources. Leaving them in housing_emissions.h and only splitting out the struct would keep the coupling this work is meant to remove. The rest of the file keeps its urease and month constants and the UreaHydrolysis code as they are. The "Calls:" comments in this file and in both barn gas files need to list the three helpers.

Behaviour must not move at all, so the function bodies and constants carry over exactly. A test should fix the floor temperature at the -5 clamp and above it, the air speed for a temperature-driven code at the 0.3 floor and above it, the half-wind case for another code, and FlushCleaned for flush and non-flush. It should also check that a full year's housing and barn gas totals do not change.